On a desktop with no icon theme, the main window's actions do not each get a picture of their own: some of them look alike or show nothing, so toolbars and menus are hard to tell apart. When the toolbars show captions only, buttons whose caption ends in " ..." lose that ending, and with it the hint that a dialog follows. The program also has no icon of its own in the task bar. Every image index should show its own distinct picture even without a theme. Toolbar captions should stay whole, and the application should carry its own icon.

Each action is built in TFrmRowlMainTst::CreateActions from kActions. It gets its caption, name, category and an "imageIndex" property. Its picture probably comes from the desktop icon theme, so on a machine without a matching theme there is nothing reliable behind the index. I want a set of pictures that ships with the program, one per image index, to use whenever the theme cannot supply one. These go in a small images unit, included by both the main window test and the start-up code. It offers BundledImage(index), kImageCount and an ApplicationIcon(). Keeping them in the program rather than leaning on a theme means the result does not depend on the user's desktop.

The caption problem is in the toolkit. When no icon text is set, QAction works it out from the text, and that drops a trailing "...". So a text-only toolbar button for something like the grid font or export action loses " ...". The fix is to set the icon text to the full text right after the action is created in CreateActions. I rule out post-processing the buttons, because the action is the single source both menus and toolbars read from.

At start-up, RunRowlens should set the window icon to ApplicationIcon() and set the desktop file name to "rowlens", so the task bar can match the windows to the installed desktop entry. The entry and its icon still need checking wherever packaging lives.

The test has to force the no-theme case by clearing the theme search paths and picking a theme name that cannot exist. It must restore both afterwards so later tests are not affected. It then walks every action whose name starts with "Action". For each one it renders a 16×16 pixmap and checks it is not null. It also checks that no two different image indexes produce the same bytes, while actions sharing an index may match. On its own, it checks that all kImageCount bundled images are 16×16 and pairwise distinct, and that the application icon renders at 48. For captions it turns EyeCandy off, shows the window, and checks that the buttons ToolBtnOptTblGridFont, ToolBtnTblToolExport and ToolBtnTblToolEmpty exist. Each must be text-only and end in " ...".